Tick helpers can hang instead of returning. NiceTickValues over 1e20 to 1e20 + 16384 loops forever, as do DecadeExponents and InDecadeValues over 1e17 to 1e17 + 16. When a range is too large for ticks to be placed, these calls should return nothing rather than never returning.

Each helper counts with a double: Multiples runs k from ceil(low/step) to floor(high/step), and the decade functions run d up in whole steps. The existing guards only check that the values are finite and ordered, plus a width limit (1000 for DecadeExponents, kWidestMinorRange for InDecadeValues). At these magnitudes ++k or ++d no longer changes the double, so the loop never ends even though the range is narrow. A width check cannot catch this. The fix has to bound the magnitude of the counter itself.

I'll add one predicate that requires finite, ordered values with both ends within a limit. In Multiples it applies to first and last + 1, since a range holding a single multiple should still return it. The limit there is 1e15, which is under where unit steps stop registering. For the decade functions I apply it to low and high with a limit of 1000. That replaces DecadeExponents' width test, and InDecadeValues keeps its own width test. No view's axis comes near these limits. Counting with an integer would end the loop, but it would still produce values that do not differ. The tests should expect both reported cases to return empty quickly.